The map options currently carry a callback for "given" row values, the change values a comparison map draws in place of Br. That mixes a one-off comparison concern into the plain settings struct that every ordinary map uses. It also forces the change-map code to take the options by value just so it can overwrite them. The given values should be a separate, explicit input to the map computation, so the options stay pure settings and can be passed by const reference.

Right now MapOptions holds a std::function, givenValue. MapBuilder consults it in two places. readRow returns that value instead of the grid's Br, though only when the grid has a Br for the row. The run-building step skips trend removal when the function is set. ComputeChangeMap takes MapOptions by value, assigns one lambda for the deltas and computes a map. It then reassigns a second lambda for the over-limit flags and computes again. The options struct stands in as a carrier for per-call data, and that is why the copy is needed.

I'll lift the function type out as a named alias, MapRowValue, and add a ComputeMapSeries overload that takes it as a const reference. MapBuilder gets an optional pointer, m_given, that defaults to null, so the existing single-argument path is unchanged. readRow and the `given` check test that pointer instead of the options member. A pointer beats storing a copy of the function. The builder lives only for the length of run(), and the caller's lambda temporary lives to the end of the full expression, so the reference stays valid. ComputeChangeMap can then take const MapOptions& and pass each lambda inline. Its header declaration has to change to match. Any other caller that set givenValue needs a look too, since the field goes away.

Behaviour should not move. A test should compare a change map before and after the change: the same closed values, holes where a row has no pair, marks for over-limit pairs, and no trend removed even with removeTrend on. Plain maps with no given value must still remove trends as before.